The race scene has nowhere to hold the leaderboard ghost a player picks to race against. It cannot tell whether that ghost still belongs to the track being raced. It also lacks the actions the pause and result menus need: resume, restart the car, and go on to the next track. Races need a ghost that stays tied to its track, and menus that can drive the race.

Right now GameplayScene keeps only a track number, a leave action and the track text. So a ghost fetched from the leaderboard has no home in the race, and nothing notices when the player switches tracks after fetching one. I want to store three things: the ghost's name, its time, and the track it was recorded on. The ghost counts only while that stored track equals the raced track. Keeping the track with the ghost is better than clearing the ghost inside SetTrackNumber. OpenTrack calls SetTrackNumber when a track opens, and clearing there would throw away a ghost chosen for that same track. Instead, level select explicitly invalidates the ghost whenever the selected track changes. It guards that call on theSceneManager being non-null, because selection also runs while the scenes are still being built.

The menus need UnpauseGame, ResetRacecar and JumpToNextTrack. There is no race world yet, so the first two are empty. JumpToNextTrack moves to the next track, or shows the victory screen after the last one. Its body lives elsewhere and still needs checking. Tests should check that a ghost set for one track is not used on another, that invalidation clears it, and that jumping past the last track reaches the victory screen.